In the snake window, texts that sit side by side can come out in different sizes. This happens with a large or wide desktop font. The captions Label2, Label1 and lblScoreMark can differ, and so can the counters lblApples, lblLives and lblScore and the buttons cmdLeft and cmdRight. Each group should be drawn in one shared size that still fits every member, so the window looks even.

In BuildControls, each label or button fits its own text to its own box. FittedButton shrinks a caption only where it does not fit and never goes below a readable size, and the labels probably work the same way. When the desktop font is wide, "Apples:" has more to fit than "Lives:" or "Score:", so each shrinks by its own amount and the sizes drift apart. I want a grouping step after the controls are built. It ties the three captions together, the three counters together, and cmdLeft with cmdRight, and each group takes the smallest size any member needs. Taking the smallest is the only choice that keeps every member fitting. I make FittedButton derive from FittedText and expose Fits, so labels and buttons can share one group mechanism.

Tests should check that each group reports one ShownFont size at each desktop point size. A wide 12pt expanded font is the case where the captions alone would differ. There the shared size should equal the smallest of the separate sizes.